A script array built element by element stays compact only while every element is a non-NaN number. Storing a string, an object, a nested array or NaN into it gives up that compact form, which costs memory and speed in scripts that mix value kinds. Mixed arrays should stay compact too, and every read, compound assignment, for-in, sort, join and length must behave exactly as before.

Today an in-order array keeps its elements in `numbers` while `numeric` holds, meaning every element is a plain number and not NaN. Any other value moves the array to `values`, a counted pointer per element, and `HoldValues` gives each held number its own value object, which probably allocates once per element. I want one eight-byte slot per element for all kinds of value. A number stays as itself, and any other value goes in as its counted pointer in the bits of a NaN under `kBoxBits`. A real NaN can't sit there raw, because it would read back as a box, so NaN is held boxed as its value; that is why `PlainNumber` excludes NaN. `NumberAt` has to return false when the slot is a NaN, `boxes` counts the held values, `ListElements` uses `HeldValue` when cells are made, and the destructor drops the counts, in batches of `kAtOnce` for large arrays so a huge release doesn't stall.

The tests need to cover these cases. An object whose only remaining reference is the array (`o = null`) must still read back. `0 / 0` must be stored and read as NaN. `+=` must turn a number into a string, and `++` must work on an element. A slot must be able to go from a string back to a number and then be multiplied. For-in and sort each force cells. A nested array and a named property must also come out right.